Log calls in the file-reading helpers pass the severity as a bare integer, such as 5 for a failed open or a file too large to buffer. A reader cannot tell what 5 means without looking up the logging layer's numbering, and a wrong digit would still compile and quietly change how a message is filtered. We want every log call in these helpers to state its severity by name. The level each message carries and the text it prints should stay exactly as they are. This makes the code clearer and brings these helpers in line with the rest of the tool.

In this file, ReadContent and OpenWithBackup report problems through PLINTH_LOG_AS, and each call passes the numeric literal 5. That covers four cases: the buffer resize that catches bad_alloc or length_error, a failed open of the main file, a failed CFileBak::ParseFilePath, and a failed open of the backup file. Every call checks the Logging flag before it logs. The other call sites across the tool use the same numbering: 3 for informational messages, 4 where one path carries on anyway, 5 for errors, and 6 for the gravest failures. Those are being moved to LogLevel::kInfo, kWarn, kError and kFatal. The safe-C error handler turns Quill::Base::LogLevel::kError into an int and passes it where the literal 5 used to go, which confirms that kError is 5 in the underlying logger.

So each 5 here becomes LogLevel::kError. The real severity stays the same, and each call only says what it means. I could add a local named constant, or spell out Quill::Base::LogLevel in full. A constant would bring back a second vocabulary. The other files' macro calls already use the short name, either through a using declaration for plinth::LogLevel or because they sit in that namespace. I still need to check that LogLevel resolves in this translation unit. If it does not, I will add the same using declaration. The macro also has to accept the enum directly, which it probably does since the other files pass it the same way.

The format strings and arguments stay untouched. The lines are only re-wrapped to fit the width. There are no edge cases beyond these four sites, because the Logging::kOn and kOff checks do not change. A test should open a missing file with logging on and assert that the emitted record has error severity and the same text as before.